Exported PDFs (pay register, payslips, arrears statement) are now meant to carry a title naming the document, the firm and the month. Tests can already read a PDF's pages as text, but they have no way to read its title. So nothing checks that the title is there or that it is right.

In the testing namespace, pdfPages already gives a printed PDF's text page by page, and that is enough to check figures and rows. The document title is metadata, though, and the page text does not carry it. Poppler's pdfinfo prints it on a line starting with "Title:", so I want a small inline helper beside pdfPages. It runs pdfinfo on the path, waits up to 60 seconds, and gives an empty string if the run does not finish or exits non-zero. Otherwise it takes the first line starting with "Title:" and returns what follows, trimmed. If there is no such line, it also returns empty.

An empty result then fails any comparison against an expected title like "Pay register, Firm, March 2027", so a missing title and a broken tool both show up as a test failure rather than passing silently. The output is decoded as UTF-8, since firm names may not be ASCII. Tests that use this helper should compare the whole title of each kind of document.